The GUI test where a cashier cuts the water line's price does not act the way a real user does. It selects the line by clicking the Item cell, then double-clicks the Price cell. It should open the price with a double-click as a real mouse delivers it, so the test checks real behaviour.

Today the test clicks the Item cell of row 1 through click_cart_cell, then sends QTest::mouseDClick at the centre of the Price cell's visual rect. A real double-click is not one event. The viewport first gets a press and release, then the double-click event, all at the same spot. A bare mouseDClick skips that first click. The earlier click on a different cell hides the gap, because it selects the row by another route. The test can then pass while the real double-click path, or whatever the first click triggers on the price cell, goes untested.

I will drop the Item-cell click. I will compute the price cell's centre once, send mouseClick there, and then send mouseDClick at the same point. That is the sequence Qt sees from a real mouse. The rest of the test should stay as it is: the line_price_input dialog still has to appear and accept the retyped 3.

The Cart change, which now sets two extra optional fields to nullopt on new lines, is probably related to the price-override data. It needs no change in this test.